When the question dialog shows a long message, or a message that carries a second line giving the cause of an error, the text is laid out as a single line. The dialog grows as wide as the whole string, newlines included, and the label is only one line tall, so the second line is cut off or overlaps the buttons. Messages should wrap once the dialog reaches a sensible maximum width, every line should be visible, and the buttons should sit below the text.

Right now the dialog measures the whole message with fm.horizontalAdvance and widens to that plus 32, never narrower than kWidth and with no upper bound. It gives message_label a height of one font line plus 8 and puts the buttons at the fixed kButtonTop. A message like "cannot open: <path>\n<cause>" is therefore measured as one long run. The label clips everything after the first line, and a long path can push the window wider than the screen.

I'll measure each line separately, keep the widest, and clamp that width between kWidth and a new kMaxWidth, which I'm setting to 640. Beyond that limit the label word-wraps, and its height comes from heightForWidth at the final width, never less than one font line. The buttons move down to whichever is lower: kButtonTop, or 16 below the text. The fixed height follows the buttons, still never below kHeight. The shift that keeps the Yes/No buttons placed relative to the centre is unchanged. I'm not switching to a layout manager because the dialog's fixed geometry is deliberate.

Edge cases are a short message with no newline, which should look exactly as it does now; a single word longer than kMaxWidth, which can't wrap and will be clipped; and an empty message. A test should check three things. A short message still gives kWidth by kHeight with the buttons at kButtonTop. A two-line message puts the buttons below the label's bottom edge. A very long message gives a width of exactly kMaxWidth.